A tool run on a job's file works in a folder named by path, so a rename of that folder or a link put at its name mid-run can send FFmpeg's output somewhere else. Tools should keep writing into the folder the job holds. Also, when the program itself ends its children to restart or close, a tool that fails because of that is reported as a file error. It should count as cancelled.

Today a CommandLine carries only the program and its args, so a child finds its files by the paths it is given, and those paths are looked up again when the child uses them. The fs side is gaining a HeldFolder that names entries relative to a handle. What is missing is a way to hand that folder to a child. I add an optional, non-owning `folder` pointer to CommandLine. On POSIX the child starts with the held folder as its current folder, taken from the handle, so the bare names from tool_name reach it. On Windows the current folder can't hold a long path, so tool_name gives verbatim absolute paths and the current folder stays as it is. The caller has to keep the folder alive while the child runs, and the comment says so.

Separately, end_children and resume_children exist, but callers can't ask whether they are in effect. I add children_ended so the transcode batch can turn a failure that happens after end_children into a cancel. Tests should check that a child with `folder` set writes by a relative name into the held folder even after the folder is renamed. They should also check that children_ended is true after end_children and false again after resume_children.